Saving a SEG-2 file at some sampling rates and loading it again gives the wrong rate. At 6 MHz, for example, the interval is stored as 0.17 and reads back as 5 MHz, so picks land at the wrong times. Every whole rate from 1 to 20 MHz should survive a save and load exactly, along with its picks. Other readers of our files should get the same rate, and older files should load as before.

Today `WriteSeg2` writes SAMPLE_INTERVAL as `1.0 / h.nRate` with "%.2f". Two decimals cannot hold the reciprocals of most rates. `ParseSeg2TraceString` then scans the value, adds 1e-9 to `1.0 / v` and truncates it to an int16. At 6 MHz that gives 1/0.17 ≈ 5.88, so 5. At 7 MHz it gives 1/0.14 ≈ 7.14, which happens to come back right. Only a few rates fail. The pick is written as a sample index and read back divided by the rate, so a wrong rate also moves every pick. I will move both sides into shared helpers, `KZ_Seg2IntervalText` for writing and `KZ_Seg2RateFromInterval` for reading, so the container class and this reader agree.

Writing more digits fixes new files, and an outside reader taking the integer part of 1/interval must still get the rate. Old files keep their two-decimal values. The reader should map such a value to the rate whose two-decimal interval it is: 0.17 to 6, 0.12 to 8. Where several rates share one value it keeps the old result: 0.08 gives 12, 0.07 gives 14, 0.03 gives 33. Values with more digits, such as 0.0625 or 1.666667e-01, must also work. Tests should round-trip rates 1 to 20 with a pick, and cover a table of old interval strings.